When a workstation ends a card or member session through the writeback path, the row is closed and credit may be cleared. But that session's count is never marked as ended, so it can look still in use. Ending a session from the workstation should also mark the card or member count as ended.

Today endSessionRow, in the caller's transaction, closes the row through sessionengine::closeSessionRow. It then clears the account's credit when a keep-credit constant says so. A session that never ran stays open unless evenIfNeverRan is set, and the function returns true when it closes. Nothing in that sequence touches the count kept for card or member sessions. That count is probably used elsewhere to decide whether the card or member is still in a session, so it can stay marked as running after the workstation has ended it.

I plan to mark the count ended inside the same transaction, after the row closes and before the credit step. That way a rollback undoes it along with the close. It should run only for card or member sessions and only when the row actually closes. A never-ran session that stays open must keep its count untouched. I also need to check which session types carry a count and how the row's session kind is read.

The header comment gets updated to say the session ends as its workstation ended it. A test should pin down three cases. Ending a card or member session marks its count ended. Ending a plain session leaves counts alone. A never-ran session without evenIfNeverRan changes neither the row nor the count.